The console now asks the user to confirm before closing the window or changing the COM port while parameter changes are still unsent. Test runs that drive the program through RunProgram would then stop at a message box that no test ever clicks. Those runs need to keep going without human input, while any test can still give its own answer.

RunProgram starts a poll timer that runs the test's whileRunning step and then raises EVENT_CLOSE on the panel, and it returns WinMain's result directly. With the new checks, CC_PANEL first consults MayCloseWithUnsentChanges and the COM selector consults MayChangePort. Those checks probably end up in a question box. Under a test nobody answers it, so the run would hang. I'll install a default question hook that answers every question with ANSWER_CONFIRM before calling WinMain. I'll clear it once WinMain returns so it doesn't leak into later tests, and I'll keep the exit code to return afterwards.

I'm using a hook rather than special-casing the close path, because it covers every question the console can ask. A test that wants a different answer can set its own hook inside whileRunning. PanelFixture::TearDown also resets the hook and the command guard, for tests that don't go through RunProgram. A test should confirm that a run with unsent changes still closes, and that a test-installed "no" keeps the panel open.